Three things in the SNMPv3 client need fixing. An agent that answers every request, discovery included, with a report from an engine id it has never used before should not make the engine cache, or the keys derived for it, grow without limit. It should simply end in an unknown-engine outcome. A walk whose agent steps backwards is refused today and returns nothing. It should instead keep the rows read before the step back and state plainly why the walk ended early. Finally, agents that pad AES-encrypted scoped PDUs to whole blocks, as snmpget accepts, must be readable too.

Today the scoped PDU decoder takes a boolean that says whether trailing bytes are allowed, and only DES decryption passes true. The test helper `parse` passes false, and the PDU tests check that five zero bytes are rejected without the flag and accepted with it. That is too coarse. An agent that pads the AES plaintext to whole blocks fails the strict path even though snmpget reads it. I will turn the flag into the number of padding bytes a cipher may add, with 0 meaning none, so each privacy protocol can state its own bound. Every caller has to be updated, including `parse` here and the message and PDU tests, which should probably now check a table of paddings against limits.

The second issue is engine learning. A report carrying a new engine id is taken as a reason to learn that engine and repeat the request, and each engine brings a localized key. A hostile or broken agent that invents a new id on every reply could make a long-lived cache keep growing. I want the cache that lives across requests to hold at most one engine per agent, and only the stretched password key plus the key for the engine currently held. I prefer that to a fixed cap on the number of learnt engines, because the cap would still grow up to its limit and would need a number chosen for it.

The test will use a responder that answers every datagram with a discovery report for `kEngine` plus a rising counter. It runs 60 gets with an AuthNoPriv SHA1 user. On each get it borrows the per-agent cache and gives it back afterwards. It checks that the outcome is `UnknownEngineID` with no varbinds, that at most one engine is held, and that at most two keys are held. At the end, the counter must show at least 120 answers, which means each get made at least two exchanges rather than giving up before a real request. If no value is ever returned, the retry is bounded.

The third issue is the backward walk. Today it ends as `RefusedReply` with an empty list, which throws away good rows. The outcome should stay refused, since a whole list must never be claimed. But the result should carry the rows read before the step back, a detail string saying the agent's walk does not move forward, and a walk-end reason that marks the order problem. The renamed test will pin the detail text exactly, require two rows with "eth0" second, and check the end reason.

Edge cases I still need to look at are a step back on the very first page, and an exact repeat of the same OID, which should count as not moving forward. The dialog code that shows walk results probably needs a look too, so that partial rows with a refused outcome are not shown as a complete table.